The refresh test that checks how time cells get rewritten has its expected results written out by hand, as dense pipe-joined strings next to each data row. They are hard to read, tedious to update whenever the formatting or aggregation rules change, and a failure only points at one row's string mismatch. I want the expected grid contents for all these cases kept as a readable stored transcript. Each case's input should appear beside its output, so reviewers can see what changed and the expectations can be refreshed wholesale instead of re-typed.

Right now rewritesTimeCells is a data-driven QtTest. rewritesTimeCells_data declares three columns: the records (semicolon-separated StartP;FinishP;DurationP;StartA;FinishA), a row layout string such as "G D1 D2", and the expected cells. The cells column holds columns 2..7 of every row, joined with pipes. The test function prefixes each record with four empty fields, builds a schedule table in a temporary directory, lays out the grid, and checks that RefreshTimesAndFeed reports as many records as were given. It then compares timeCells(grid) to the expected list with QTEST.

The pain is in the expectation column. Strings like "00:-03:-20||00:03:20|||" carry the real meaning of the cases: negative times, the 92-hour cutoff keeping "old" text, summaries not leaking across groups. They are unreadable and have to be kept in sync by hand. Any deliberate change to formatting means editing dozens of strings without mistakes. The project apparently has a stored-expectation comparison, VORN_COMPARE_STORED. That fits better: the output becomes a file that can be regenerated and reviewed as a whole.

So I drop the _data function and keep the inputs inline as a list of pairs of record list and row layout. The case names become trailing comments, because a transcript has no row tags. I loop over the cases and append a header line per case, "> " plus the records joined by spaces plus " over " plus the row layout. After that come the time cells, one grid row per line. At the end I compare the whole transcript against "time-cells.txt". I could keep the data table and compare a stored file per row, but one transcript for the whole suite is easier to read and to refresh. The header line puts each case's input next to its output. The header is written from the records before the ";;;;" prefix is added, so it shows what the case actually states. The loop takes each pair by value through a structured binding, so prepending to records changes only the copy.

The edge cases behave as before. The empty-table case still builds an empty table and expects zero records. Its header line is "> " followed directly by " over G D1", which is slightly odd but unambiguous. The case with an empty record string "" joins to a trailing space, and that is fine too. The QCOMPARE calls on table creation and on the record count stay inside the loop. A failure there aborts the test at the first bad case, whereas the data-driven form reported each row separately. I accept that for this test.

Beyond this file, a stored time-cells.txt has to exist with the transcript the current behaviour produces. It should match what the handwritten strings asserted, with lines split instead of grouped in a list. The comparison macro needs to be reachable from this test, probably through a shared testing header, and I should check how it resolves and updates stored files. The comment above the test now explains the record fields and that the stored copy holds columns 2..7 of every row.

The test should pin down the same behaviours as before. A group's summary takes the earliest start and latest finish. One empty side keeps the old duration, and both empty clears it. A non-numeric start keeps the old duration and does not count into the aggregate. Duration is finish minus start. A start of zero is ignored, and so is a negative finish. 92 hours leaves the old text. Summaries reset at each group, and detail rows before the first group count into it. An empty table leaves the grid untouched. The transcript makes each of these visible under its input line.